The report command can print text, JSON, CSV or an HTML page, but it cannot hand over everything at once for later querying. Users want `--format=sqlite` with `-o FILE` to write one database holding every table and every message, with a full-text index.

Today RunReport sends --search and --messages runs to RunSearch, and every other run goes through the Progress-driven printer path. The printer factory now throws a logic_error for kSqlite, so a sqlite run must branch off before it reaches that path. I add a branch right after the search dispatch: when options.Format is OutputFormat::kSqlite, it hands the options, plan.Names and key.Key to a RunDatabase entry point from a new sqlite_command header. That entry point gets only err, not out, because the parser already refuses sqlite without a named -o file, and refuses it alongside search.

RunDatabase needs the same thread count as the report and search paths. So instead of a third private ThreadsFor, I drop the anonymous copies here and in the search command and use the one now declared beside ParseArgs. Tests should pin down three things. A sqlite run with -o produces a database file. A sqlite run without -o, or with -o -, is a usage error. Thread counts still follow --jobs, falling back to the processor count, or to one when that count is zero.